GSTINs are only checked for being 15 characters long, so a mistyped or made-up number passes as long as its length is right. The app should reject GSTINs that are malformed or whose check character does not match, and flag a state that does not match the GSTIN. Test and demo data should use GSTINs that pass this check.

Today the fake registration backend accepts any GSTIN of exactly 15 characters. Our fixtures rely on that: the invoice tests' shop() helper uses 27AAKFS4821M1Z3, and other suites use similar numbers whose final character probably does not satisfy the checksum. Once the backend runs a real format and check-digit test and compares the state code with the GSTIN prefix, those values stop being realistic. Any path that validates them would also reject them.

I could leave the printing tests alone, since rendering an invoice probably does not validate the GSTIN. But then the same shop would be valid on one screen and invalid on another. So I am replacing every fixture GSTIN with a checksum-valid one, 27AAKFS4821M1ZQ here. The gst=false branch still yields an empty string, which must remain allowed. The tests still pin down the printed "GSTIN:" line in both invoice layouts, and those expected strings have to change to the new value.